The home page has a draw-number box, an A/B group selector, three official-download buttons (schedule, vote, result) and a team-names button, but today none of them do anything. The main window never reloads stored data when the draw changes, and it never fetches official data. Users need the page to track the current draw, let them download what is still missing, and edit team names.

Right now the main window keeps m_kaisaikai, m_kumi, m_schedule, m_vote and m_result as plain members. It fills them from settings at Load. Nothing reacts when txtScheduleNo or cmbKumi changes, and cmdOfficialDownload and cmdUser2 have no handlers. I'll put the draw logic in a separate controller object instead of in the window itself. It wires the box and the combo, owns the schedule, vote and result readers, and sends a change notification carrying the draw number and group. The window creates it in Load. It stores a pointer to it, exposes it through currentDraw(), and in onKaisaikaiChange it copies the three data sets, then updates the draw label, the status bar, the schedule panel and the download buttons.

Each button is enabled only while its stored file is missing. I also add read accessors for schedule, vote and result so tests can check them. OfficialDownload has to bail out when the window is busy, and also when the draw number is zero or empty, with a prompt to set the draw first. Otherwise the user would get a failure message for a download that was never attempted. The command wrapper should also catch std::bad_alloc. Tests should check that typing reloads once per keystroke, that an entry over the range loads the maximum, and that the button states follow the stored files.